When a description is written wrongly, the compiler's warnings often do not point at the real mistake. A station name with an unquoted comma shows up as an unexplained "ignored field". A keyword placed in the wrong section, or after a header missing its "]", is reported as "no record starts with it". A record that runs short of values and reads on into the next line gives a fault only at the later line. After a stop, every record past the track end gets its own fault. The messages should name the real cause and where to fix it, without burying the user in repeats.

At present `warn_ignored` gets only the section's keyword list. For any field that is not empty, a comment, a header or a number, it says "no record starts with it" and may suggest the closest keyword. Any field holding "[" is passed over without a word. So "[pendenze" without its "]" is silently not a header. The general section then stays open, and every body record after it turns into an ignored field whose message gives no clue why. I need the section's identity as well as its keywords, so `Section` gains a `RecordSection records` member. The line and train parsers have to fill it in their section tables, and `warn_ignored` takes the whole section.

With the section known, I can look the field up in `records_table()`. If it names a record of some other section, the message says where that record belongs. For a record of the other description it says "move it there". For a general-section record found in the body, it says the general section ended at the first header. For a body record found in the general section, it says the section is still open until a header such as '[pendenze]', and it names the line of the first unclosed header if one was seen. That is why I keep `unclosed_header_`. The unclosed header gets its own check, placed ahead of the silent "[" return: only in the general section, with "[" present, "]" absent and no "-" (so comments still pass). It warns with a fix-it that appends "]". I use the records table rather than extending `closest_keyword`. A keyword spelled correctly but in the wrong place is not a misspelling, and a "did you mean" would point at the wrong fix. Like the closest-keyword search, this lookup runs only when `keeps_next_extra()` says the warning will be shown.

When no keyword is close, the field may be the tail of an unquoted text cut at a comma. `comma_in_text_hint` checks that the last record on the list is complete, that its last value is of text type, that the value ends on the field's line before the field's column, and that the source at the value's start is not a quote. Only then does it suggest the quoted form, taken from the source line with trailing blanks trimmed. The range check on `from` matters because the column comes from a span. The checker that reports numbers left over after a record should use the same hint, dropping the leading "; ". I'll also fix its "values" to "value" for one-value records.

For records that run short, the `RecordScope` destructor calls `warn_if_run_on` on each finished record. `fault_ran_short` replaces the bare fault 25 in both places `read_records_or_stop` and `read_after_stop` raise it. It warns at the record's own line first, then relates the fault back to that record with `relate_last`. The top-level failure path in parse_descriptions needs the same treatment through a `LineIndex`. Both go through `short_records.h`, and `comments_passed_` is set from the section so the helpers know how comments are skipped.

After a stop, `range_check` should report the first beyond-track fault as before. Later ones are only counted, along with the line of the first of them. `read_after_stop` then emits one note: "N more record(s) from line L on lie beyond the track as well". It resets both the count and the flag so that a later stop starts fresh. Separately, `cell_inside` should add "the record starts at metre p" when the metre it reports differs from the record's start.

Tests should pin down each of these messages. They include a station name with a comma, quoted versus unquoted. They include a body keyword after "[pendenze" (the warning, the fix-it and the line mention), a train keyword in a line description, and a general keyword in the body. They cover a short record whose fault relates back to its line, and several beyond-track records after a stop that produce one fault plus the note with correct plural and line.